The online invitation tests reach the shared program state through the main window every time. They set the sounds preference, read the match game log and wait for the session to go offline, all via window().state(). This ties tests that are about server lines to the window, even though the state belongs to the program as a whole. The same habit runs through the other program-level test files too. The tests should read and set state directly from the fixture, so they stay readable and keep working if the window stops owning that state.

Right now InvitationLines, which derives from OnlineProgram, goes through window().state() to reach settings.prfDisableSounds, matchLines.gameLog and session.isOnline. The window is only the route here, not the thing under test. The assertions are about how invitation lines are handled, and checks such as windows().size() or the AllPlayers label are a separate concern. I want each test to name the state it touches without going through the window.

The fixture is probably gaining a state() accessor, and for paths a paths() accessor, alongside window(). The sibling suites (ResumedMatch, Golden, RecordsMenus, OfflineReset) are moving the same way, so this file should match them. I could reach state through program directly, as the Golden template does for paths with this->program->paths(). Inside a plain fixture, though, the short accessor reads better. I still need to check that state() in the fixture returns a mutable reference to the same object the window uses. Otherwise setting prfDisableSounds would not silence the flood test. The qWaitFor lambda captures by reference and calls state() on each poll, so it should see the session go offline as it does now.

Behaviour stays the same. The flood test still opens one window per player. The unlimited offer still leaves the one expected line in gameLog. After the dropped connection there are still zero rows. Calls that really are about the UI, such as window().label(...), stay on window(). The existing assertions are enough, and if they pass unchanged that shows the accessor reaches the same state.